Adding many pictures at once through the multi-select picture button is slow. Each picture inserts its own empty product block, and each of those inserts renumbers the rest of the page text. Selecting a large batch should create all the blocks together and keep the same final page text and picture order, so it finishes quickly.

Today Button8Click calls InsertProductBlock once per selected file. Each call inserts six grid rows, sets up that block, and runs InsertProduct on a fresh copy of FPage.Lines(). InsertProduct renumbers every "{$n}" block key after the insertion point. With N pictures the page is therefore rewritten N times, which gets costly on long pages. I want a header entry point, InsertProductBlocks(Row, Count), that inserts Count blocks in one pass and returns how many it actually inserted.

The grid work (inserting rows, SetupBlock, renumbering column 0) moves into a private InsertBlocksAt(Row, Count, Lines). InsertProductBlock also uses it, so nothing is duplicated. The batch text edit only works when the blocks from K+1 onward are numbered one after another. If they are not, it leaves the text unchanged and I fall back to inserting one block. The caller loops until every file is placed, filling the paths in reverse so the order matches Count separate inserts. A test should check that InsertProducts gives the same text as Count calls to InsertProduct, and that it refuses gapped numbering.